The load_peak measuring helper starts a full GUI application object even though it only loads a file and prints three numbers. That drags in the GUI stack, which needs a display platform and adds its own memory to the peak being measured. It should run headless with a lighter startup.

Today main builds a QGuiApplication before checking its arguments. It then sets the picture-byte bound through rt::LimitPictureBytesForTests, converts the host path with rt::WindowsPath, loads the file and prints "number peak-bytes picture-bytes". The peak figure probably comes from StatusBytes reading the process status. Constructing the GUI application loads platform plugins and may fail without a display. Any memory it allocates is counted in the tool's figures, which blurs the peak it is meant to isolate.

Switching to QCoreApplication keeps whatever Qt machinery the loader needs from an application instance while skipping the GUI platform. I would not drop the application object altogether, because the loader may rely on one existing. I still need to check that the load path does not use QImage or any other class that requires a GUI application, and that the build links the right Qt module. A test should run the tool with no display available and confirm it exits cleanly and prints the three numbers.